In the traffic table (used on the history screen), the header's columns don't line up with the rows once the list shows a vertical scroll bar. The rows are laid out across the list's viewport, which gets narrower when the scroll bar appears. The header still spreads its labels across the full panel width. As a result, the right-hand column titles sit a little to the right of the data beneath them. Whenever the scroll bar is present, the header should leave free the same space the list gives to it, so that every title stays above its column.

Today `TrafficTablePanel` builds an anonymous `TrafficTableHeader` and places it above a `QStackedWidget` body. The header's `paintEvent` computes cells from `rect()`, stretched vertically by `InsetY`, across the whole header width. The list on the history screen lays out each row's cells across its viewport. When a vertical scroll bar appears, the viewport is narrower than the list, so the header's cells are wider than the row cells. The right-side columns drift. The delegate's `sizeHint` also returns `option.rect.width()`, which only echoes whatever rect it was handed. I plan to return 0 for the width, since the list stretches rows to its viewport anyway. That makes the viewport width the single source of truth for the rows.

The fix is for the header to know how much room sits beside the viewport, and to shrink the right edge of its cell rect by that much. I'll add a trailing inset to the header. The setter returns early if the value is unchanged and calls `update()` only on a real change. The panel has to keep a pointer to the header now, so it becomes a member built in the initializer list. The panel also needs to know which scroll area supplies the rows. The history screen will hand it the list after adding it to the body. I'd rather measure geometry than ask for the scroll bar's width and visibility. The gap between the viewport's right edge and the list's width covers the scroll bar as well as anything else the area keeps beside the viewport, so I don't have to guess at style-dependent extras. I clamp it at zero.

To keep the header current, the panel installs an event filter on both the list and its viewport. On Resize, Move, Show or Hide it recomputes the inset. The scroll bar appearing changes the viewport's size, and switching the stacked body to the empty page hides the list. When the list is hidden, the inset becomes zero so the header spans its full width. I call the same recompute once when the rows are set, so the first paint is correct. The filter always passes the event on to the base class and never swallows it.

The filter has to check that `m_rows` is set before comparing the watched object. Everything else in the panel stays as it is: the rule, the margins and the body layout.

A test should render the screen with enough records to force a scroll bar. It should then find the rightmost drawn pixel of the header's last label and check that it doesn't extend past the viewport's right edge. A lightness-contrast scan from the right of an area, against that area's background pixel, makes that measurable. I'll add a small `inkRight` helper next to the existing `near` test helper.